The CSV benchmark writes its SQLite databases as fixed files under /tmp, named by database and process id. They are never cleaned up, so each run leaves tens of megabytes behind, and the hardcoded path breaks on systems without /tmp. Databases should go to the system temporary location and be removed when the run ends.

Today newDatabase builds a path of the form /tmp/tavelo_bench_csv_<name>_<pid>.db. It removes any stale file at that path, then calls DevSchema::createDatabase. Nothing deletes the file afterwards. The record database alone is some 60 MB, so every run strands that much, and the pid suffix means a later run overwrites it only if it gets the same pid. The literal /tmp path and the getpid call from unistd.h also tie the benchmark to Unix. I could delete each file at the end of its benchmark, but that means tracking every path and still leaks files on an early exit.

Instead I'll keep one QTemporaryDir under QDir::tempPath(), held as a function-local static. It is created the first time it is needed and destroyed, together with its contents, at normal program exit. Each database then becomes filePath(name + ".db") inside it, and unistd.h can go. The QFile::remove call stays in case a name is reused within a run. If the folder can't be created, filePath probably yields an unusable path, and createDatabase reports the error. I should check that a run leaves no folder behind.